Only `UnixTimeToDate` can turn Unix seconds into a calendar date and time today, and it takes a double, rounds half to even, and returns nothing outside years 1..9999. Code that already holds whole seconds as a 64-bit integer has no integer-only way to get a civil date and time. It needs one, declared in the header, that gives the same result `UnixTimeToDate` gives for those seconds.

`UnixTimeToDate` checks that the double is finite and rounds it with `RoundHalfEven`. It rejects anything outside `kFirstSecond`..`kLastSecond`. Then it does the integer split itself: `FloorDiv` by 86400 gives the day count, the remainder gives the time of day, `CivilFromDays` gives the date, and hour, minute and second come from dividing and taking the modulus of the remainder. I lift that integer tail into `CivilTimeOfSeconds(int64_t)` and have `UnixTimeToDate` call it after its checks. The two paths then share one calculation and cannot drift apart. Copying the arithmetic into each caller is the obvious alternative, and I want to avoid exactly that drift.

The new function does no range check and returns a plain `CivilTime`, not an optional. I say in the header comment that it works in integers only, and callers must pass sensible values themselves. Negative seconds still work because `FloorDiv` rounds toward minus infinity, which keeps the remainder between 0 and 86399. A test should check that `CivilTimeOfSeconds(n)` matches `UnixTimeToDate(n)` at 0, at -1 (1969-12-31 23:59:59), at a day boundary, and near both ends of the range.